The type-library loader that reads a type library from an ELF section is not laid out the way the project's formatting rules expect. A template declaration and two long statements are wrapped early, across extra lines, where the configured line width would fit them. This source file should match the project formatter's output so formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The loader works as it should. `ReadAt` seeks to an offset and reads a fixed-size value, raising through `RaiseCannotLoad` on a short read. `LoadTypeLib` walks the ELF section headers through a `sectionHeader` lambda, finds the section whose name matches `SectionName`, and throws `EComError` with `TYPE_E_INVDATAREAD` when `sh_size` exceeds `MaxSectionBytes`. The only problem is layout. The `template <class T>` line is split from its function, the `ReadAt<Elf64_Shdr>` call inside the lambda wraps `fileName` onto a second line, and the `EComError` throw breaks right after the opening parenthesis and spreads over three lines.

I'll rerun the formatter on this file rather than hand-tune it. The template and function go on one line. The lambda's `ReadAt` call joins into a single line. The throw keeps the message on the first line and aligns `TYPE_E_INVDATAREAD` under the message, just after the opening parenthesis. Other sources are probably being reformatted the same way, so I'll keep each file to what the tool produces and not mix in my own preferences.

The edge case that matters is changing meaning by accident. The offset arithmetic `qint64(header.e_shoff) + qint64(index) * qint64(sizeof(Elf64_Shdr))`, the error text, and the HRESULT must come through untouched. Only whitespace and line breaks should move. No new test is needed. The existing type-library loading tests should still pass, and running the formatter in check mode over the file should report nothing.